When a model run finishes, nothing of it is kept. Its output scrolls through the console window, and the answers given in the run dialog are gone. A user who wants to look at an earlier run, or to run it again with the same answers, has to remember or retype everything. The shell should keep a transcript of each run, and a history entry on the menu should list past runs. From that history the user should be able to open a recorded run again in the dialog it came from, with its answers already filled in.

Today `run_model` marks the pending command, grays the menus, reports the start, calls `QARN` and reports the end. Nothing watches the run while it goes. `QARN` can now take an optional `RunObserver*` that sees each chunk of shown output and is told when the output is drained. So I wrap each run in a `RunTranscript` built from `state.history`, the run settings, the ui, the run code and the dialog code it came from. I pass it to `QARN` and call `finish(state.running)` afterwards, so it can record the exit code. I could hook the transcript inside `QARN` itself, but keeping it at the shell level leaves `QARN` free of history concerns. The driver bench can then compare runs with and without a transcript. `run_model` also takes a `Pacing`, which I forward to `QARN`.

The transcript needs the dialog code so that a run can be reopened in the right dialog. The dialog operations already capture `dialog_code`, so they pass it through. The header defaults it to `kIdle` for callers that have no dialog. To run something again, the history UI calls `State::request_run_again`, which posts the dialog's code. When that dialog operation runs, it calls `take_run_again(dialog_code)` and applies the stored answers to `state.run_settings` before showing the dialog. The take always clears the stored request. That way a stale request cannot leak into a later opening of a different dialog. The lock keeps the hand-off sound across threads.

The menu table also needs a `RUN_HISTORY` routine bound to `RUN_HISTORY(state, ui)` from the history commands. That binding still needs a check against the menu resource names. Tests should pin down several things. A run through `run_model` leaves a transcript holding its output and exit code. A run-again request fills the matching dialog's answers. A request for one dialog is discarded, not applied, when another dialog opens first.